When Defender's event reads go wrong, the overview header does not say so. A read that fails, an operational log that does not exist or is disabled, and events that are dropped because they cannot be parsed all look like "nothing was blocked". A user who trusts the overview could take a machine they cannot see into as a clean one. The header should carry a clear warning for each of these cases, including how many events were left out. When every read went well it should show no such warning.

The overview header builds a list of warnings from the machine state, such as the one for Constrained Language Mode. It says nothing about how the event reads turned out. The backend now reports a per-family outcome in state.event_reads: a status of ok, read_failed, log_missing or log_disabled, plus a count of events skipped as unparseable. Without that, an empty list of blocked events cannot be told apart from a read that saw nothing.

I plan to fold all families into one set of warnings rather than one per family. The families share one log, so its state should be said once. I will report a failed read if any family reports failed(). Log missing wins over log disabled, because a log that does not exist cannot also be disabled in any useful sense. Skipped events are summed across families and shown as "{n} event(s) could not be read and are left out". Each message goes through i18n::tr and is escaped like the existing warnings, so it joins the same header list with the same marker.

The test should drive update_state with each status on one family and check the exact wording after the "&#9888; " marker. It also needs a case where the status is ok but the skip count is nonzero. The all-good case must contain no warning marker at all. That depends on forcing is_elevated so the elevation warning stays out, and on a demo state that probably carries no other warnings; I still need to check that. The test data feeds a skipped count of 3 and expects "3 event(s)".